After an edit, the main window renames every line in the object lists and the channel list in place. It decides which name goes where purely by position: the nth object in the snapshot renames the nth line. If a list is out of step with the data it was filled from, for example because a line has been removed, each remaining line takes the name of the item before it. Every line should keep naming its own object or channel however the list has drifted. Selection, check marks and open nodes must still survive.

Today ShowNames walks ObjectSnapshot with a counter n. For each object it puts ObjectLineText at index n in GwListBox1 and in gwlbObjectList, as long as n is below that list's count. It does the same for SignalParamList against GwListBox2, stopping when n reaches the list's count. The grid of channels already avoids this problem, because ChannelOfRow maps a row to its channel. The three list boxes have no such mapping, so they rely on the list and the snapshot lining up one to one. Once a line goes missing, every later line shows its neighbour's name, and the last item's name is dropped.

The fix is for each line to carry the item it shows, and for ShowNames to look up the line by that item rather than by its index. TStrings already pairs each string with a TObject*, and IndexOfObject searches by it. So when the lists are filled I switch from Add to AddObject. RefreshAllViews fills both object lists, and GwListBox1Click fills GwListBox2, in another file, so both places need the change. The items are ELEM-derived TObjectItem and TParamItem, which are not TObject descendants. I add a static LineTag that turns an ELEM* into a TObject* through void*. The result is only ever compared and never dereferenced, and a comment must say so. I keep this inside the form rather than adding a separate side table from line to item. A side table would have to be kept in step by hand, which is exactly the failure being fixed. Searching for each item costs a scan per line, which is fine for lists this size.

A small helper, NameLine, finds the line whose object is the item's tag and puts the new text there. If no line carries that item, the list is left as it is. That covers items missing from a list, and it covers GwListBox2 when it lists fewer channels than SignalParamList holds. Put still replaces the string in place, so selection, check state and the tree nodes behave as before. The tree loop stays the same.

Edge cases: a list filled without tags would now never be renamed, so every place that fills these three lists must use AddObject. The channel list is cleared and refilled on each click, so its tags always come from the current SignalParamList. Deleted objects disappear from the snapshot, and RefreshAllViews rebuilds the lists with fresh tags.

The test should add two objects of the same device type, open the second one's channel page, and delete the first line of all three lists. It then changes both objects' addresses and renames the offered channels before calling ShowNames. Each list should then hold only the second object's text, and GwListBox2 should hold the channel names from index 1 onward, with no dialogs shown.